The string decoders (hex, base58, base58check, base64url, bech32, segwit) and the bit-regrouping helper are tested only with well-formed or hand-picked bad inputs. We want coverage that feeds them arbitrary bytes, including NUL and bytes above 0x7f, so that any crash or read past the end of the input shows up, especially under the sanitizer build.

The tests in this file check published vectors and specific error strings, such as the "invalid witness program length" case for segwit_v0_encode. Nothing drives the decoders with junk. Decoders like these usually index lookup tables by character value, so a high byte (a negative char) or an embedded NUL is exactly what a hand-written case tends to miss. I want a deterministic sweep rather than a real fuzzer harness. I'll use a small LCG with a fixed seed so any failure reproduces. Inputs run from length 0 up to 96 (round % 97). For most characters I draw from a pool that mixes the bech32 charset, the "1" separator, hex and base64url symbols, "=" padding, space, backslash and 0xff. That keeps inputs close enough to valid that they get past early checks. The rest of the time I take a raw byte from the state.

Each input goes through every decoder and through convert_bits(5→8, no padding) over the raw bytes. Values above 31 are out of range for 5-bit groups there. The results are discarded on purpose, because the contract is only that the functions return an error and don't crash or overread. The sanitizer run is what catches memory faults. A similar bounds test for RLP typed transactions goes in alongside this.